When a PDF's owner password is empty, or is the same as the user password, opening it with that password counts only as the user. Files whose permissions forbid printing then refuse to print, although whoever supplies the owner password should be the owner and able to print.

Today ApplyPasswordBytes tries CheckUserPassword first and stops at the first match. It returns 1 for the user and 2 for the owner. Bytes that satisfy both checks therefore never reach the owner check, so FIsOwnerPassword stays false and the permission check treats the caller as a restricted user. That is wrong in two cases. One is an empty owner password in revisions 2 to 4, where the user password also serves as the owner's. The other is a password equal to both. I keep the order. When the user check passes, I also run the owner check, and the result becomes 2 if the owner check matched, 1 if only the user check did, and 0 otherwise. Both flags are set from the two booleans, so both can be true at once.

CheckOwnerPassword probably overwrites EncryptionKey. The key it leaves should be the same one, but I save the user's key and restore it so the key used for decryption never shifts. Other code probably reads only the 1 or 2 result and the flags, so callers should still be checked. PrintAllowed's comment needs rewording to match. Tests should cover 40- and 128-bit RC4, 128-bit AES and 256-bit AES on a file that denies printing, with each password combination. The owner password, the empty owner and an equal password should print. A plain user password with a distinct owner should not.